Typing an impossible date into the picker (such as 02/30) and then pressing a button's shortcut, like an Alt mnemonic or a Ctrl combination, lets the button act on the date held from before while the box still shows the bad text. The impossible date should be refused there too, as on Enter, stepping and leaving, so no button acts on a date the user never sees.

Today the picker refuses a date that is no date when typing moves on to the time, on Enter, on stepping and on focus out. In each case it shows the date held from before and keeps the focus. A shortcut reaches none of those paths. Qt resolves shortcuts before the key press arrives, and activating a button does not necessarily take the focus away. So the button runs against m_beforeTyping or m_pick while the line edit shows something else. The hook Qt offers before a shortcut fires is QEvent::ShortcutOverride, so I override event(). When the event carries Alt or Control and holdsNoDate(lineEdit()->text()) is true, I reset m_typedPart, call refuseImpossibleDate(), accept the event and return true so the shortcut does not fire. I leave unmodified keys alone because they are ordinary typing. Everything else goes on to QDateTimeEdit::event. I also tighten typeDateDigit: the date is taken as the value only when the existing whole condition also holds. Otherwise the text stays shown as typed. The header needs the declaration, and the file comment should list the shortcut case.

A test should type 02/30 with a full year and press a button's Alt mnemonic. The button must not act, the refusal message must appear, the held date must be shown again and the focus must stay in the box. With a valid date the same shortcut must still work, and plain digits must still type normally.